Ardour 7.0 through 7.3 crash when the user moves a control in our VST plug-in's editor on a MIDI track's automation lane, because we send begin/end edit around the change. Those hosts should keep running and still get the value reports. Every other host, including later Ardours, should keep the edit bracket.

Right now AutomatableParameterBeginEdit and AutomatableParameterEndEdit call beginEdit/endEdit for every connected host. In Ardour 7.0–7.3, a begin edit from the plug-in's own editor on a lane that keeps musical time runs on a thread with no tempo map, and the host crashes. Leaving out the bracket means those versions record nothing in Touch and Latch, but the host stays up. VST2 gives the plug-in nothing here that tells it the host's version, so I identify the host by the path of its running executable, read once through /proc/self/exe and cached. If readlink fails, I assume the host takes the bracket.

I put the name matching in a static VstBase::HostTakesEditBrackets that takes a string_view, so a test can check it without a real host. It looks at the basename only. The name must start with "ardour-7.", then a single digit from 0 to 3, then '.', '~' or '-'. That separator rule keeps 7.10 from matching, and it catches Debian's "~ds0" and "-rc1" suffixes. A too-short "ardour-7." must not read out of bounds, and an empty path must count as a host that takes the bracket. The test should cover those forms plus Ardour 6 and 8 and other hosts.